Text in the battle screens is drawn into windows and balloons, but nothing checks that it stays inside them. A long enemy stat line, description, item name or balloon line can run past a window's frame, and nobody notices until they see it on screen. I want every text drawn in the battle balloon, the enemy information window, the description box and the battle item list checked against the box it belongs in, with each box named so that a report says where the overflow happened. Balloon lines that have not been revealed yet should be checked as well.

Right now DrawRevealingBalloon, DrawEnemyInfo, DrawDescriptionBox and DrawBattleItemList draw a window picture, or rely on a balloon, and then call KitDrawText at fixed coordinates. The balloon uses the literals 70 and 26 + 30 * i. Nothing records what region the text is meant to stay in, so overflow cannot be detected. The other screens are getting the same treatment: message windows, the manual, the shop, the destination menu and the power-up menu all gain a scoped box. This file should follow that convention. That means a WindowTextBox built from the window picture and its draw position, plus a KitTextBox with explicit bounds for the reveal area, each given a human-readable name.

The balloon and the narration window share a reveal region. The message windows code now takes its left and cover-right values from kRevealLeft and kRevealRight in the text-boxes header. So I replace the balloon's literal 70 with kRevealLeft and 26 with kRevealTop, so that the box and the draw positions cannot drift apart. This assumes kRevealTop is 26. I should check that in the header, because the message window code still writes 26 + 30 * i. The big line keeps its y of 46 and only takes kRevealLeft. The box is a scoped object built before the loop, and it covers every line the balloon draws.

The edge case is a line not yet revealed. Today it is simply skipped, so a line that will overflow only shows up once the reveal reaches it. For lines not yet shown, I call KitNoteTextToCome with the line's eventual position and Font(4). That way the check measures what the reader will see, matching what the message windows do. I do this only when the line is not big and the string is non-null. A missing line has nothing to measure, and the big single-line layout is left as it is, as in the sibling code. For the three picture windows, each box is declared right after its KitDrawImage, so it lives for the rest of the function.

A test should draw an over-long enemy stat or description line and expect an overflow report that names the window. It should also confirm that an unrevealed long balloon line is reported before it is revealed, that a null line produces no note, and that normal text produces no report.